A table that already has a metatable can be declared as a module with variables. Today the behaviour of that table's old metatable is not pinned down, and it may be lost or stacked up again on each redeclaration. What is wanted: the old metatable survives beneath the module's own behaviour. Writes that no setter claims pass through the old __newindex and are then stored in the module. Reads answer only the module's getters. Redeclaring adds nothing further.

What happens now when tolua_declare_module runs on a global that already carries a metatable still needs a look. The module installs its own events driven by the ".get" and ".set" tables, so it probably either replaces the user's metatable or chains it in a way that a second declaration repeats. The rule I want is this. The module's metatable becomes the table's metatable, and the old one becomes the metatable of that module metatable, exactly one level deep. Reads stay with the module's getters, so vars.y is nil even though the old __index would answer "old". Unhandled writes still notify the old __newindex and are then stored raw in the module, so the value is readable afterwards.

The test builds this with a recording __newindex and declares the module twice to check idempotence. It asserts that getmetatable(mt) is old and that old has no metatable of its own. A handled write must reach module_set and leave seen empty. An unhandled write must be both recorded and present in the table. It also pins down entries that scripts place in ".get" and ".set": a plain value in ".get" is returned as-is, and a Lua function in ".set" is never called as a setter. That write falls through to the old __newindex like any other unhandled key. The declare code probably needs matching changes for all of this.